The round-trip test for stored values spells its GBK case as raw hex escapes that nobody can read or check. It even needs a split literal so the escape does not swallow the following "1". That case should be written as readable text encoded to GBK, like the other tests now are, and keep checking the same thing.

EveryValueReadsBackAsWritten loops over a braced list of plain string literals, copying each into a `const Text value`. One entry is a GBK byte sequence typed as escapes, broken into two adjacent literals so `\xDA` does not absorb the "1" after it. I want that entry to read as Chinese in the source, produced by `testing::Gbk(u8"...")`. The store tests already use that helper for section text like `目录=` and `已完成=`.

Gbk returns a Text rather than a character array, so the braced list would mix two types and its element type could not be deduced. Wrapping it in `std::vector<Text>` makes every entry a Text, which means including `<vector>`. The loop variable becomes `const Text&` to avoid copying each element. The rest of the cases, including the quote, tab, `\x1A` and space-edge values, stay byte for byte as they are. The assertions stay the same: WriteValue succeeds and ReadValue returns exactly what was written.